The Options dialog's tests only cover pressing OK with a typed prefix or with an empty box. Nothing checks the way people really use the dialog from the keyboard. They reach the prefix box by tabbing past Cancel or by clicking into it, type a prefix, and then press Enter or Escape. Enter, whether the main key or the keypad one, should accept the typed prefix and close the dialog, wherever the focus is. Escape should close it and keep the previous prefix. No message should appear either way.

Today the Options test fixture opens a frmOptions, drives the OK path directly, and then checks `prefix` and that no messages were shown. It never sends real key or mouse events. So a regression would go unnoticed if focus never landed in `txtPreFix`, if Enter were swallowed by the line edit, or if the default button were wrong. A dialog where Enter in the box does nothing, or picks Cancel, is exactly what a user would hit first.

I want a test that drives the dialog through QTest, so I need the QTest include. I'll write a small helper that opens a dialog, activates its window, and waits until it becomes the active window, because key clicks sent before then go nowhere useful. From there the helper either presses Tab twice from the focused widget (the second Tab moves past Cancel) or mouse-clicks `txtPreFix`. Then it asserts that focus is in the box, types the text, presses the key, settles, and reports through a QPointer whether the dialog was destroyed. Holding the dialog in a QPointer avoids touching a freed widget. The two-Tab path assumes the focus order runs from the initial focus, through Cancel, and into the box. That assumption is what the test pins down, so if the order is different the focus expectation will say so.

The cases run in sequence. Tab plus Return stores "Pic". A click plus keypad Enter stores "Holiday". This matters because Key_Enter and Key_Return are handled separately. A click plus Escape still closes the dialog but leaves "Holiday" in place. At the end, no messages should have been shown. If the dialog itself mishandles any of these, the dialog will need fixing too, but the test defines the expected behaviour.